Today the only way to relink pictures is one article at a time, through the edit box and the "获取" button. Moving a whole site's articles this way is tedious. Users want to drop files and folders onto the window and have every article in them relinked in place. The status bar should count articles and pictures as the run goes, and a report should come at the end. A drop made while a run is in progress should be refused with a beep.

The wx main window header declares the Ui overrides: ShowRunReport, SetRunning and QuitRequested. ShowRunReport builds its report dialog inline. The dialog is fixed-size, with the first line of text as a summary above a scrolling, copyable list, and its title is hard-coded to "部分图片未转存". A whole-site run needs to show a report of the same shape under a different title. So I am pulling the dialog into a private ShowReportDialog that takes a title and the text, and implementing the new Ui override ShowSiteReport on top of it. ShowRunReport keeps its own title, and it still offers the account check when any link failed upload with status 401.

For drops, I am adding a public RelinkDropped that takes UTF-8 paths. If the relinker is already running, it beeps and returns. Otherwise it calls RelinkArticles and destroys the window afterwards if a close was requested during the run, the same as the fetch path does. I call it from the drop target through CallAfter rather than from inside OnDropFiles, so the drag source is not kept waiting for the whole run. That is also why the method has to be public. Both the panel and the edit box need their own drop target, since the edit box would otherwise swallow drops onto it. The Win32 window needs the matching WM_DROPFILES handling. Tests should pin down three things: a drop during a run only beeps, the paths arrive as UTF-8, and the report's first line becomes the summary even when the text contains no newline.